The end-to-end transfer tests and the exchange tests each keep their own copy of the code that builds a radio data set: channels, FM presets, options, roger-beep sets, and a closing VFO channel. The copies are identical, so a fix in one is easily missed in the other. The unplug test also deletes the fake port's link file through a path it assembles by hand, which breaks if the fake link ever stores it elsewhere. I want one shared data-set builder used by both test suites, and the unplug test should take the link path from the port itself. All existing tests should still pass unchanged.

In this file, `RadioDataSet(TransferRig&, channels)` copies the rig's model and calls `FillFullDataSet` on the copy. It then writes `SampleChannel(n)` into consecutive slots of `ChannelList`, puts a `kVfoChannelNo` channel after them with `ScanAdd` cleared, and sets `ChannelCount()` to the number of channels plus one. The exchange tests have the same body, taking an `ExchangeRig&` and defaulting the channels to {1, 2, 77, 130, 512}. The only thing either version uses from its rig is `M()`.

Because the two rig types differ, a shared helper can't take either of them. I'll have the shared `zt::test::RadioDataSet` take a `Model&` and the channel list instead. Here each call becomes `RadioDataSet(R().M(), ...)`. In the exchange file, a thin wrapper forwards `r.M()` and keeps its default channel list, so its many call sites stay as they are. I'm dropping the local definition here rather than keeping a wrapper, because every caller already passes explicit channels. A short comment on `kChannels` will point at the shared builder, so it's clear what those numbers feed.

The shared body has to match the old one exactly, or the end-to-end expectations change. The new model still starts as a copy of the rig's model, so the variant-dependent state carries over. The VFO channel still sits right after the listed ones with `ScanAdd` 0, and the count stays n+1. Two cases are worth checking. The single-channel call `{3}` in `PasswordRadio` must give a count of 2. `kChannels` reaches 511 and 512 with nine entries, so the VFO lands in slot 9.

The other fixture here is the unplug test, `RadioUnpluggedDuringARead`. When the read reaches address 0x4050, it unplugs the simulator and removes `env.folder.path() / "ports" / "COM7"`. That hardcodes both the folder layout and the port name the link fixture uses. If either changes, the remove call silently deletes nothing and the test no longer models an unplugged cable. Asking the port object via `R().port.LinkPath()` ties the test to whatever the link actually uses. I still need to confirm that the rig's `port` member exposes that path, and that it names the same file the transfer opens.

Alongside this, the exchange header is being moved onto shared fixtures. It drops its inline language file and starts through a shared helper. It also takes its message texts from a shared `Texts`, so the codec tests' private `Shown` can go. Its repeated "channel 1 plus VFO, saved to file" setup becomes `HoldOneChannelSaved()`. None of that touches this file directly. The shared data-set builder does have to live somewhere both this test and the exchange rig include, probably alongside the codec fixture, so the include lists need a look.

No new test is needed, because this is a refactor of test support. The existing end-to-end cases pin the behaviour, provided they still pass against the same expectations. Those cases are the read of a full radio, the write touching only the planned blocks, the password radio, silence and retry, every reply fault, lost acknowledgements, and the unplug test. In the unplug case I'll make sure the removal really happens, so that the read fails the way it did before rather than carrying on over a link that still exists.